The PdfCreatorKeepsTheAttachments copies test prints through the PDFCreator printer. That printer now writes its spool.ps into a spool folder that the quality PDF tests use too, and they can run at the same time. The test can then collide with them and fail at random. It should take its turn on the printer the way every running instance does, and it should leave no spool file behind when it finishes.

Today the test sets the registered device and calls stampa with PDFCreator straight away, with no coordination. The PDFCreator queue now points at a spool backend in the folder named by VORPLA_SPOOL_PDF, so spool.ps sits in a place that other tests running beside this one use too. A second job could overwrite or consume it mid-run. The real program serializes on the vorpla.SMR marker through MarcatoreSpool, so the test should use the same mechanism. It shouldn't invent its own lock, because then it wouldn't exclude the quality PDF tests that rely on the marker.

I'll build a MarcatoreSpool on that folder plus a slash and retry prendi with the print file every 20 ms. I'll bound the wait with a 120-second QDeadlineTimer and then assert tenuto, so a stuck holder fails the test rather than hanging it. The marker now renews itself while held, so a long print won't be taken for abandoned. After lavoriFiniti I'll delete spool.ps from the marker's folder, which is its path minus the ten characters of "vorpla.SMR", and then release. The release happens before the expectations, so a failed EXPECT still frees the printer. The destructor releases too if an ASSERT bails out.